The CLI export test reads the output file inline by opening a binary ifstream and copying it into a string through istreambuf_iterator. Other tests probably do the same thing. That reading should go through the shared test helper so the intent is clear and the tests stay consistent.

In ExportWritesTheFormatAndRefusesBadUse, each format in the loop runs the export command. The test then checks the status and stdout, opens Path("out") as a binary ifstream and builds a string with istreambuf_iterator. It compares that string with ExportText applied to the geometry read back from geom.txt. The inline stream code is boilerplate, and its most-vexing-parse-style parentheses make it easy to get wrong. I'm switching it to testing::ReadBytes(Path("out")), which returns the file contents directly. The assertion stays the same: exact equality with the expected export text. I assume ReadBytes reads in binary mode, so line endings compare byte for byte as before. I still need to check that.

I'd rather reuse the helper than write a file-local lambda, because a shared reader keeps every test consistent. I should also see whether ReadBytes already exists in the testing namespace or has to be added to the shared test utilities. If it's new, a missing file should fail visibly rather than return an empty string that could pass by accident. Once the call is gone, the fstream and iterator includes may be unused, so I'll check them.